When a counting channel stops and the event mask asks for the stop code (1), the code never reaches the channel's event list. By the time the stop step looks, the interrupt service routine has already acknowledged the stop bit. Stops should queue their code as requested, so waiters see the event.

Today BrdEcbXferCntStop masks off the channel's group-5 interrupt bits. It then re-reads the group-5 status with EcbRegReadGroup and only acts on channels whose kGroup5Stopped bit is set in that read. CounterUnit calls it from interrupt handling after the service routine has already read and acknowledged those bits. The second read therefore comes back without the stop bit, the loop skips the channel, and no stop code is appended. The fix is to let the caller pass in the bits it already took and OR them into the fresh read. That way, bits that arrive later are still picked up as well.

I'll give the parameter a default of 0 in the header so other callers keep working. CounterUnit passes bits & (0x40000000u << c). A test should arm a counter with EventMask 1, stop it, pulse, and expect exactly {1} in CounterEvents(0) with match and carry disabled in group 5. The restart test should confirm that no code is queued when the mask doesn't ask for it.